The check that reusing earlier passes (ReuseWork) leaves stakes, ratings and lists unchanged does not yet cover variants that keep two lists of their own at once, where no remembered pass is of a kind that reads the last draw, and where later variants start after one or two parts of an earlier one. That path could quietly diverge from running every pass. The test script should exercise it and still show identical results both ways.

The test builds a script, runs ScriptTest for 15 steps once with ReuseWork off and once with it on, and compares what was staked, what was checked, the survival records, the history and the final list. Most of its current lines use single-list passes. The one two-list pass (EVEN:20,30) sits in a variant that follows a pass reading the last draw, so reuse of a variant holding two lists at once, with nothing of that kind remembered, is not pinned down.

Rather than writing a separate test, I add one more FULL:0#FIRST line to the same script. Its three variants are RPC2, RPC3 and CHNC, each over 20,30 with CLV:1, so each variant keeps two lists of its own. The later variants share leading parts with the earlier ones, so reuse has to start some of them after one part and some after two. Keeping this in the same script means the comparison still covers the whole run: stakes, history and list as well as the per-pass records. A separate test would not check how the new line interacts with the lines before it.

The expected sizes must follow the new line. Per step, checked entries grow from 7 to 15, and survival grows by 8 × 3 on top of the existing 4 × 5 + 2 + 2 × 2. These size assertions make sure the new variants really run. The equality assertions are what matter: reused results must match the every-pass results exactly. The test must also still produce no shell messages.